When the connection log is exported, an entry name containing a comma, quote or line break (or a tab, in a .txt export) breaks the row, so spreadsheets split or shift columns. Exported names should come through intact in both comma- and tab-separated files.

Today CConnection::FormatLine joins start, end, duration and m_strName with the separator and appends the name verbatim. ExportSeparatorFor picks a tab for a .txt path and a comma otherwise. A name with a comma in a CSV, or a tab in a .txt file, adds a column. A CR or LF starts a new row. In a CSV, a stray quote can confuse the reader. Only the name is free text. The dates and the duration are fixed formats, so I quote just the name.

I add a helper next to ExportSeparatorFor so the separator-dependent rules live in one place. For a comma, I follow RFC 4180: I quote when the name holds a comma, a quote, CR or LF, and I double inner quotes. Tab-separated readers treat a quote as text, so for a tab I quote only when the name holds a tab, CR or LF. I still double any quotes inside a quoted field. Any other separator leaves the name untouched, which keeps other callers of FormatLine unchanged. I also update the FormatLine comment.

Tests should pin down these cases:
- a plain name unchanged under either separator
- a comma and an embedded quote in a CSV
- a quote alone unquoted in a .txt export
- a tab or a line break quoted in a .txt export
- an unknown separator passing the name through untouched